Reading or writing a device's records runs one request/reply exchange per record, hundreds a second at 115200 baud. Each exchange currently costs several system calls and allocations inside the serial link. Each request should reach the driver in a single write, and each reply should usually come back in a single read. The existing contract must hold: the read time-out, quick abort when the program closes, a write that cannot hang past its deadline, and no lost bytes.

Today `CSerialLink` does all its I/O through `QSerialPort`. Its internal buffer, notifiers and error resets add several calls and allocations to every frame, and this is the per-exchange cost I want to remove. I plan to keep `QSerialPort` for opening, configuring and locking the port, then take its `handle()` as a non-blocking descriptor and move frames through that directly. `IsOpen` will then mean the descriptor is valid. Writes stay on the non-blocking descriptor, waited on with `poll()` in slices, so a gauge that stops taking bytes cannot hold a write past its deadline. For replies, the non-blocking descriptor needs a poll before each read. So I will open a second, blocking descriptor on the same path, with VMIN 0 and VTIME one tenth. The driver then ends each read at the first bytes or after 100 ms of silence. That is why the abort promise changes from "every few milliseconds" to "at least every 100 ms".

The port is already exclusive by the time I open the second descriptor, so I have to lift TIOCEXCL briefly and restore it. If any step is refused, I fall back to polling the single descriptor. A single read may also return more bytes than were asked for. Those go into a 512-byte holding buffer that the next `Read` drains first. `Close` and `Open` must reset that buffer, and `Close` must also close the extra descriptor. `ClearError` can become a no-op, because a POSIX tty keeps no sticky line error and frames no longer pass through `QSerialPort`. errno failures need translating into `m_lastError`. In the caller, the record loop should also stop allocating per record: the payload gets written into a stack array, and the status text is built only when it is actually shown.

Tests should pin down several cases:
- a reply that arrives in pieces;
- surplus bytes that are served to the next read;
- the total time-out with no data;
- an abort during a read;
- the fallback when the second open fails;
- a reopen that starts with an empty buffer.